The stalled-server test for the lecture upload only freezes the server at the moment progress reports "FTPing slide 2". At that point the slide is tiny, so the freeze only ever stalls the wait for the server's reply. It never covers the case where the data itself stops moving partway through a large file. That is the case users actually hit on bad connections. The test should cover both cases and show that each one ends the same way: one time-out message, one clean-up, and window events still flowing.

Right now stalledServerTimesOut writes the lecture, sets both time-outs to 2000, and freezes the server from the progress callback when the "FTPing slide 2" line appears. A Ticker at 50 proves that events keep flowing. Whatever slide 2 contains, it is small enough to fit in the connection's buffers, so the client has probably handed over all of it before the freeze bites. That means only the wait for the reply is ever exercised, and a stall in mid-transfer goes untested.

I'll make the test data-driven with a slideSize column. One row is 7 bytes and keeps the existing progress-trigger freeze. The other row is 32 MiB, which should be more than the buffers can hold. For the large row, a progress line is too early a trigger, because the server may not have started receiving yet. Instead I'll poll from the ticker: once Slide2.gif under the server root's lumora directory shows a non-zero size, I freeze. To poll often enough, the ticker interval drops to 1 ms. In both rows I write Slide2.GIF locally at the chosen size so the size is under my control. I'm assuming the uploaded name ends up as Slide2.gif, and that needs a check against the uploader.

After the throw, the large row must show that some bytes arrived, which proves the freeze came mid-upload. If the whole file arrived anyway, the stall was really only on the reply, so I issue a warning in that case rather than failing, since buffer sizes vary by platform. The existing assertions still have to hold for both rows: one message carrying the time-out's number, cleanUps equal to 1, ticks above zero, no description step, and no leftover description or extract.stml files after the thaw.